When a font is exported without --offset, glyphs are placed at offset 0,0 even when that cuts ink off. With 宋体 in a 16x18 cell for gb2312, for example, the diaeresis of Ё is lost. In that case the export should pick the vertical offset that keeps every glyph's ink inside the cell. The file's header should state the offset and why it was chosen. The remake command in the header should not pin an offset, so rerunning it chooses again.

Today the header's "made with" command always carries the settings' offset, so both the LVGL and BDF tests expect "--offset 0,0" even though the user never gave one. The glyphs are drawn at that offset. A cell taller than the font's pixel size therefore leaves its spare rows unused, and marks above the cap height can fall outside it. I want to measure the ink of the whole character list at the current settings with MeasureInk and take BestOffsetY. I then write a Placement line into FontFileInfo, which LvglFontWriter prints as a " * " comment line and BdfFontWriter as a COMMENT after the command. I keep --offset out of the command rather than baking in the chosen value, so the command still means "choose from the ink". Anyone who needs the exact offset, such as the LVGL font tests that rebuild sources, reads it from the Placement line.

There are a few edge cases. "(moved from x,y)" appears only when the offset actually changes. When no offset holds every glyph, the line instead reports how many glyphs lose ink, their first code points, and the cell height that would hold them all. Cancellation during measuring must stop the export. An explicit --offset probably skips all of this, but I still need to confirm how the export tells the two apart. The tests should pin three things. The LVGL header says offset 0,0 with no "moved" note. The BDF header says offset 0,2, moved from 0,0, placed before FONT. Both commands drop --offset.